Extra CA certificates for the download road can only be supplied as a file path that the HTTP client reads itself. Callers that have already read the PEM text, after checking where it came from, need to hand it over directly, with errors still naming its source.

Today CaBundleWith reads the extra CA file with readWhole, capped at kMaxCaFileBytes, and checks that it contains "-----BEGIN CERTIFICATE-----". If it does not, it throws, naming the file in the message. Otherwise it appends the text to the system bundle from systemCaBundlePath, adding a newline when a non-empty bundle lacks one at the end. The settings side probably wants to check who can change the CA file before trusting it, so it reads the bytes itself. A second read by path would open a gap between the check and the use. So I'll split the function. A new CaBundleWithCertificates takes the PEM bytes plus a source label and does the check and the concatenation. CaBundleWith becomes a thin wrapper that reads the file and passes its path as the source.

The error text stays the same, with the source put in place of the path. The header gets the declaration, and HttpClient gains SetExtraCaCertificates to call the new function. Tests should pin down three things. Bytes with no PEM marker raise an error naming the source. Empty input raises too. Valid PEM ends up after the system bundle, with exactly one newline between them when a non-empty bundle does not already end in one.